When a scene server is killed or crashes, keystone forces its players out on restart. Nobody can tell that what those players did since their last save is gone, because this looks the same as an orderly stop whose states were saved or kept. The restarted scene server should detect an unclean end of its last process and report it to keystone, so the loss is logged.

Today KeptStates holds the path of the kept-states file and the bookkeeping for saves sent to vault. Nothing records whether the previous process reached the end of its orderly stop. I want a marker file beside the kept-states file. At start I check whether it exists, remember that as the crash flag, and create it only if it is absent. The orderly stop in main removes it once keepUnsavedStates has run. A marker file fits because it needs no parsing and survives any kind of death. If writing it fails, I report the error. A later crash of this process would then look like an orderly stop, and the log has to say so.

On the keystone side, fixPlayerStatus counts the players whose state lived on that scene server. The first report then carries an extra trailing Bool, and M2B_HELD_COPIES grows by one byte. An older scene server omits that Bool, so keystone must treat a missing value as unknown, not as an orderly stop. Tests should cover marker present, marker absent, and a report without the trailing Bool.